The generated SVG chart draws its white background with width and height given as percentages. Some SVG renderers and converters handle percentage sizes on the background rectangle badly or not at all. The background should cover exactly the chart's declared pixel dimensions so it renders the same everywhere.

Chart builds the SVG header with explicit width and height attributes and a viewBox taken from kChartWidth and kChartHeight. The background rect, though, uses width="100%" and height="100%". Percentages on a rect resolve against the viewport, and some rasterizers, converters and embedding tools handle that differently or ignore it. The result can be a transparent or partly covered background. The chart's size is already fixed by those two constants, so the rect can just state the same numbers and stay consistent with the viewBox.

I'll use std::to_string for these values, matching the header, rather than the Number helper the grid lines use. These are integer constants and should read exactly like the svg width and height. The rect keeps its implicit origin at 0,0, which fits the viewBox origin. A test should check that the output has a rect whose width and height equal kChartWidth and kChartHeight with fill #ffffff, and no "100%" anywhere. Any golden SVG fixtures probably need regenerating.